Writing a table to the register always sends every record, even when only a few differ from what the register already holds. Users want to name a table file of what the register holds and send only the changed records, and to preview what would be written without opening the register.

Today the `write` subcommand collects KIND, FILE, an interval and `--yes`, then calls `WriteTable(connection, kind, file, interval)`, which probably plans and sends the whole scope. I'll add two user-facing switches: `--changed-from`, a table file checked with `CLI::ExistingFile`, and `--dry-run`, which opens nothing and prints the records that would be written. They go into a small `WriteOptions` struct passed as a fifth argument, rather than two more loose parameters, so `WriteTable` keeps one place for write-only settings. Its declaration and every other caller need a look.

In the table commands, the file of what the register holds gets read into a `RegisterCopy` the same way a write would encode it. A name with another kind's extension is refused. A file that ends early counts only up to its last complete record. Planning there should stay quiet. Tests should pin down that identical records are skipped, that a dry run never opens the port, and that a file of the wrong kind is rejected.